Bundled plist files are read with no limit on their size or on how many entries they hold. An oversized or damaged file could stall a screen or use up memory. The direct deposit screen should read its deposit details through the same bounded reading the other screens are getting. If the file is missing or unreadable, it should still log that and keep its placeholders.

Today setDefaultSelection looks up "directDeposit.plist" with frameworkResourcePath and hands the path straight to PropertyList::readDictionary. That read has no bound on file size or entry count. A huge or corrupted file would be parsed in full on the main screen path. The framework resources header is gaining limited readers, readFrameworkArray and readFrameworkDictionary, each taking a BundledListLimits. The dictionary reader defaults to kSettingsListLimits, which is documented for short settings lists such as deposit details. So I call readFrameworkDictionary("directDeposit") with the default. That also lets me drop the PropertyList include here. I prefer this to a local size check, because then every screen shares one policy and one refusal log line.

The existing guard stays: if the record is none or is not a dictionary, I log the same message and return, so the placeholders remain. A missing file, an unreadable file, an array root and an oversized file all now end in that branch. A test should check that an over-limit or wrong-root file leaves the labels at their placeholders.